Callers that list network addresses query Win32_NetworkAdapterConfiguration with `WHERE Index = n` once per adapter. Each of those queries pays for every adapter's configuration, or is answered from a cache that is only good while the machine stays unchanged. Either way, the per-adapter pattern costs more than it should or risks stale answers. A query naming one Index should read just that instance from the machine, and every query should see current data. Scripted classes must still override the built-in ones, and asking for a class definition alone must still not read the machine.

Today the catalog's builtin table gives each class a column list plus one of two row sources. One is a `rows` function returning `Row` objects that are read fresh per query. The other is a `current` function that hands back a prepared table kept by `NetworkClassCache` while the machine is unchanged. The two network classes use the cache and the rest read fresh. `machineRows` wraps whichever source applies in a `PreparedTable`. The executor then checks that its column count matches the definition and fails with `WBEM_E_FAILED` if not. None of this knows about the query's WHERE clause, so an `Index = n` lookup always goes through every configuration.

I want to drop the cache and let a class read only the instance a query names. Each builtin entry gets rows as plain `Values` already in column order, which removes the need for that column-count guard. It also gets an optional per-index reader. `machineRows(className, index)` uses that reader when the class has one and the index is positive, and otherwise falls back to the full read. An unknown class yields an empty vector. For the configuration class the full read is `configurationRows(0)`, so zero probably means "all", and that is why only positive indexes take the narrow path. A query for `Index = 0` then reads everything and relies on the executor's filter, which still gives the right answer. I prefer this to keeping the cache and indexing into it, because the cache can go stale and needs invalidation. A targeted read gets the cheap per-adapter lookup without holding any state.

While I'm here I fold the BIOS, baseboard, processor, computer-system and time-zone providers into a single `IdentityProvider`. BIOS and baseboard share `serialColumns`. The network adapter class keeps a full `adapterRows` reader only.

`find` changes shape too. It now returns, for a builtin class, a bare `ClassTable` carrying the class name and columns, with no rows, and reports through an out-parameter whether the table came from a script. The executor and `GetObject` both need updating for this. Because the definition no longer carries a "has rows" marker, the executor has to decide from that flag whether to use the script's rows or read the machine. The class-only `GetObject` path must still build its empty instance from the definition without touching the machine. `prepareScript` becomes `script` and builds through `ClassTable::make`. I pass `true` as the final argument, which probably asks the table to index its integer columns so the executor can jump to candidate rows for a `Column = n` key. That needs a look in `ClassTable`.

On the executor side, the key it extracts must be an integer equality on the Index column, either alone or as one operand of an AND. An OR must fall back to a full read. The full WHERE clause should still be applied to whatever rows come back, so a provider that returns a superset stays correct. How the executor turns the key into the index it passes down still needs checking against this contract, so that zero and absent keys behave the same.

Tests should pin down several things. `WHERE Index = n` on the configuration class returns exactly the rows a full scan filtered by the same condition would. A non-existent index gives an empty result rather than an error. `Index = 0` and an Index test under OR still work. A scripted class still shadows the builtin one under a case-different name. Repeated queries reflect machine changes instead of an old snapshot. Asking for the class path alone returns the columns without reading rows.